Editing code in this file still asks for vendor-identifier tags in the older ways. It calls `vendorTags` on the document rules, calls `namesVendorOutside` on the lookup, and builds a `CVendorIDResolver` just to read its `innerTags`. The rest of the code now speaks of identifiers. This file should give the same answers through the identifier-named queries, so that one source decides which tags identify a vendor.

In this file there are two places that ask which child tags identify a vendor. One case of the tag-listing switch gets its tags from `m_document.rules().vendorTags(container.get())`. The check on whether a tag identifies a vendor calls `optionLookup()->namesVendorOutside(path)` first. After that it builds a `CVendorIDResolver` on a const-cast container and takes `innerTags()`. The rules have been reworked around identifiers. They now offer `identifierTags`, which returns an empty list for the root and otherwise `container->definition().vendorIdentifierTags()`. The lookup offers `isOutsideIdentifier` in place of `namesVendorOutside`.

I'll switch the case to `identifierTags` and the outside check to `isOutsideIdentifier`. For the container's own list I'll read `container->definition().vendorIdentifierTags()` directly. The root has already returned early, so this matches what `identifierTags` gives. It also drops the const_cast and the throwaway resolver. The behaviour should stay the same. A test should check that the tags offered and the identifier answers are unchanged for a root-level outside identifier, an inner identifier of a nested container, and an ordinary tag.